With several document windows open, the Window menu has only arrangement commands (Tile Vertical, Tile Horizontal, Close All) and no list of the open windows. That makes it awkward to jump to a particular document when windows overlap or are maximized. The menu should list every open window by title, numbered in order, with the active one checked, and picking an entry should bring that window to the front.

Right now buildMenus fills the Window menu with fixed commands only. Nothing in it reflects the subwindows held by mdi_, so the user cannot switch windows from the menu. Titles and the set of windows change all the time as documents open, close or get modified. Rather than keeping a list in sync through signals, I'll hook QMenu::aboutToShow and rebuild the entries each time the menu opens. I'll tag each generated action, and the separator above them, with a "windowList" property. That lets me remove and deleteLater exactly those items on the next fill without touching the fixed commands. Entries are numbered, and only the first nine get an & mnemonic. The active subwindow is checked. Each entry's triggered handler first checks that its subwindow is still in mdi_->subWindowList(), because it could close between one fill and the next. When there are no windows, no separator is added.

The test goes in the existing two-window case in the MainFrame tests. It should find the menu by its "&Window" text and emit aboutToShow twice, to prove the list is refilled rather than appended. It should check exactly two tagged non-separator entries, "&1 " and "&2 " plus each window title, with exactly one checked. Then it triggers the first entry, refills, and expects the check to have moved to it.